When a table is opened shared, the record count in its header falls behind: it is only rewritten every few appends and at write-out and close. Other programs that trust that count can miss records another station has already added. A stop at the wrong moment can also leave the count wrong. The count should never claim more records than the file holds. In shared use it should be current whenever no station holds the append lock, so that other programs reading the table see every record.

Today our own code takes the record count from the file size through countFromSize, so the header's uint32 at offset 4 matters only to other programs. In shared mode, appendRecord bumps sharedAppends_ and rewrites the header once kHeaderEvery (32) appends have gathered, and again at write-out and close. A reader on another station can therefore be up to 31 records behind. Nothing stops the header from running ahead of the file either, for example around a pack or a replaceTail cut.

I want two rules, and I will record them in the format comment. First, the count is written only after the records it covers, and it is lowered before any cut, so it is never above the records in the file. Second, a shared append writes the header before it returns, which means before the caller releases the append lock. That makes sharedAppends_ and kHeaderEvery pointless, so they go. The cost is one header write per shared append. Batching was the code's own hint at keeping that cheap, but lagging is exactly the bug. The file layer's new mapHead, where it is available, should probably make the per-append write inexpensive. Exclusive opens keep their current behaviour: appends gather in tail_, and the header waits for flush or close.

A stop can still leave the count stale. So I add repairCount, which sets the header's count from the file size. It should probably run wherever we find the count disagreeing with the size, such as on open or after finishPendingPack and finishPendingTail; I still need to check those paths.

Tests should pin down four things. After each shared append, the header count equals the records in the file. After a pack or tail cut, the count is never above the records left. A simulated stop between the record write and the header write leaves a count no higher than the records. A table opened with a wrong count gets it repaired.